Validating a profile on save runs the core's check, and that check may download subscriptions, so a save can hang on the network. The save check should download nothing, while callers that truly want fetching can still ask for it.

Today CoreTool::check(file) builds just the "check" verb followed by the file path. The core then fetches sources while checking, so the config validation that runs on every save waits on downloads and can fail for network reasons unrelated to the text. My plan is to give check a fetch parameter that defaults to false. The default passes the core's --no-fetch option between the verb and the file, and only an explicit true keeps the old argument list. Defaulting to no-fetch means existing callers, such as the save path in config validation, get the fast behaviour without each being edited. A separate function would duplicate the command building.

The file path moves from index 1 to index 2 in the arguments. So the validation test that reads the temporary file through the fake tool runner has to read index 2. It also has to assert the "check", "--no-fetch" prefix and a size of 3. The argument test pins both forms: the default includes --no-fetch, and check(path, true) omits it. Any other code that indexes check's arguments probably needs a look too.